The server is starting to accept IPv6 clients, including on "::" listeners, but the access and login-failure rules only understand IPv4 addresses. An IPv6 client has no IPv4 address to show, so every IPv6 client ends up counted as the same address. One client's failed logins can therefore block all IPv6 clients. It is also unclear how allow and deny lists should treat such clients. IPv6 clients need a defined place in the address rules, and they need their own failure counts, ideally per host. Existing IPv4 behaviour must not change.

Today `FailureLimiter` keys its entries, its age list and its `blocked`/`failed`/`forget` calls by a `uint32_t` IPv4 address. `Ask` carries only `ipv4`, and `Guard::check` passes that value to the limiter. `AddressRules` holds IPv4 `Cidr` ranges and answers `admits(uint32_t)`. An IPv6 client gets `ipv4` 0, so the limiter files all of them under 0.0.0.0. After a few failures from any one of them, every IPv6 client is refused.

I widen the limiter's key to `uint64_t` and add a `peerKey` family of functions to build it. An IPv4 address keeps its plain value, so IPv4 entries behave exactly as before. An IPv6 address is keyed by its /64 prefix. That is the block a single host is usually given, so a host cannot escape its block by rotating its interface id, and IPv6 hosts are still told apart. Keying by the full 128 bits would not fit the key and would let that rotation through. A prefix whose upper 32 bits are zero could collide with an IPv4 value, so in that case I set bit 63 to keep the two spaces apart.

The services keep a peer as `ipv4` plus address text, for example the new `Client::address`. So a third overload takes both. It returns `ipv4` when that is nonzero. Otherwise it parses the text with `inet_pton` as IPv6, and it falls back to `ipv4` when the text is empty, too long or unparsable. IPv4-mapped clients on a "::" listener are unmapped by the listener, so they are judged as the IPv4 addresses they are.

I add a `peer` field to `Ask` instead of replacing `ipv4`, and `Guard::check` uses `peer` when it is nonzero and `ipv4` otherwise. That way callers that never set `peer` keep their current behaviour, and the IPv4 range checks still read `ipv4`. `Guard::blocked` now takes the 64-bit key, so the door checks in the servers have to build it with `peerKey`. Those call sites, and the places that fill `Ask`, still need a pass to set `peer`.

For the address rules I keep the ranges IPv4-only and write down the meaning. An IPv6 client falls in no range: a deny rule never catches it, and an allow list refuses it. `admitsIpv6()` returns `allow.empty()` so callers can ask that directly. The comment also notes that where a caller instead judges an IPv6 client by its `ipv4` field, that field is 0.

Tests should check the following:
- `peerKey` of an IPv4 value is that value.
- Two IPv6 addresses in the same /64 share a key, and different /64s do not.
- A prefix with zero upper 32 bits gets bit 63 set and so differs from any IPv4 value.
- The text overload parses IPv6 text, prefers a nonzero `ipv4`, and falls back on bad text.
- Blocking one /64 leaves other /64s and IPv4 clients unblocked.
- `admitsIpv6` is false exactly when an allow list exists.